Drawing the log view's rows is wrong for large logs and slower than it needs to be. The view keeps row numbers as plain ints, so the first visible row is cut down from the scroll position and the selection and caret rows go the same way. Once a log has more rows than an int can hold, drawing and selection go wrong. Each visible row is also looked up on its own on every paint, even when the source could hand back the whole visible range at once. Rows should be 64-bit throughout the view, and painting should fetch the visible entries together.

Today DrawRows casts m_vScroll.position to int to get the first row. It computes RowCount() and walks i from first while k < rowsToDraw and i < count. For each row it calls RowEntry(i, &line) to get the entry, and then ReadRowPrefix(i, ...) calls RowEntry again for the same row before reading bytes from its file. So every visible row costs two separate entry lookups per paint. The int casts also truncate any position past the int range. DrawSelection takes an int row and compares it with m_selFirstRow and m_selLastRow, and those are the values the header is widening to int64_t, since a log may have billions of rows.

My plan is to work in CRow from the start. I will build first from m_vScroll.position without a cast and get the visible entries in one call to m_rows->ReadRows(first, rowsToDraw, lines). That call returns how many rows it actually filled, which I keep as shown. A packed source can then serve the whole visible range a block at a time instead of one entry at a time. The loop runs k up to shown and takes the row as first + k. This also removes RowCount(): the source decides where the rows end, and that covers the bottom of the log.

ReadRowPrefix then takes the CLogLine it already has, along with the row, and only asks m_rows->FileOf(row) for the file. That removes the second lookup. Another route would be to keep calling RowEntry per row and only widen the types, but that leaves the per-row cost that the packed source is meant to avoid.

The lines buffer is malloc'd next to the byte and text buffers and sized to rowsToDraw. It must have at least one slot, because rowsToDraw can be zero or less when the client area is very short. Unlike the current code, I will not return early when an allocation fails. If any of the three buffers is null, shown becomes 0 and no rows are drawn. The function still falls through to reset m_drawRight and free all three buffers; std::free of null is harmless. The "above" entry for the marker walk now compares CRow values: first > CRow(0) ? first - 1 : CRow(0). So CRow needs comparison and subtraction operators and a Value() accessor; I should check those exist. DrawSelection gets an int64_t row, and topRow and endRow become int64_t. Its column math stays int, because columns stay int. The caret comparison becomes row.Value() == m_caretRow against the widened m_caretRow.

Other places need to change with this. The header signatures for DrawSelection and ReadRowPrefix must change, and so must GetRowText, TextColumnAt, HitTest's row, FinishDrag, GoToLine and ShowRows. The status text in ReportSelection needs %lld with long long casts. Scroll position arithmetic in OnMouseMove should drop its uint32_t casts. RowEntry probably needs to accept CRow in every caller, and I will have to look at each call site.

A test should draw a view whose source returns fewer rows than fit in the window and check that only those rows are drawn, with markers and interval cells still lining up. A second test should set a scroll position beyond the int range on a large synthetic source and check that the right row's text, caret cell and selection appear. A third should make a buffer allocation fail and check that painting draws nothing and does not leak.